When a calculated line overflows the currency range it is correctly shown as asterisks and listed in the record's overflow_fields. However, every line computed or copied from it currently just reads 0 and shows an ordinary figure. For example, line 32 (line 21 minus 5) shows (5) even though line 21 has no real value. That figure is wrong and is not reported. Any line whose calculation reads an overflowed line, on the same page or on another page, should itself be flagged, shown as asterisks and reported.

Today runStep fetches the target and computes a `flagged` lambda that only asks whether the target itself is listed in the current page's overflow list. It then dispatches on the step kind. A formula, copy or multiply step reads its operand fields and gets the flagged field's stored 0. The result is a plausible-looking number built on nothing. The source pages are cached in Plan::sources with their stamp, but nothing records whether those pages carry an overflow_fields list.

I will cache the source page's overflow_fields field in SourcePage when sourceIndex first sees the page. That lookup is done once per plan, not once per step. A new helper, readsFlaggedLine, picks the right list: the current page's list when step.source is negative, otherwise the cached one. It returns true if any operand's field is listed. For non-series steps, runStep resolves the read page through readPage. If that page reads a flagged line, the step calls dm.FlagOverflow on the target and returns before computing anything. A page without overflow_fields yields nullptr, so nothing gets flagged.

Series steps are excluded here because AddSeries reads its addends from the target's own record. It needs the same check, so AddSeries gets its own test against that record's overflow_fields. Flagging then chains down: line 36, built on 32, which is built on 21, should all be flagged. The Overflow test should pin the list order "/r21_mop//r32_mop//r36_mop/", the asterisks on each line, and exactly one 1012 finding per line.